When an administrator breaks a user's RCS lock and someone else checks in a newer revision, the engine still lets the first user lock again or check in later from their old work file. That stores their edit over a revision they never saw and silently drops the other person's change. Lock and check-in should refuse in that case, name the newer revision and, when it is known, the revision the work file came from. The user's edit must stay untouched, so they can merge and check in again.

Today RcsStoreBatch passes a lock straight to `rcs -l`. A check-in reads the archive header and numbers the new revision, but it never asks which revision the work file was actually taken from. Once a lock is broken with `rcs -u -M` and bob checks in 2.1, ann's work file still holds her edit of 1.1. Whether she locks again through the engine or by hand, her check-in lands on top of 2.1. The store keeps no record of a work file's origin, so nothing can catch this. I'll keep that record in a bases file named in RcsSetup ("" for none), owned by RcsStore as a mutable `bases_` and exposed through `bases()`. The batch notes each revision RCS names after every run that writes the work file (everything except a lock), then saves the file.

The check itself goes on RcsStore as `Unseen(file, archive, revision, check_in)`. Lock and check-in both use it; check-in already has the delta header at hand, and lock reads it first. It returns the newer revision, plus the base when one is known. It must return nothing when the work file matches, and also when the check-in would start a branch of its own, since nothing is stored over in that case. It also has to cope with a lost or damaged notes file. There the base is unknown, and the work file's age against the newer revision probably has to decide. A test should cover three paths: re-locking through the same engine, locking by hand and then restarting the engine, and a garbled notes file. In each case the archive head must stay bob's text, ann's file must keep her edit and stay writable, and the status messages must show the base only when it is known.